The element operations run one shared walk over the input words, and it is slower than it needs to be on large inputs. For every input word it decides again whether the table is a look-up or a polynomial. A polynomial with no usable coefficients, or only a constant term, is still evaluated per word, and look-ups go through the general table accessor. I want the common unsectioned cases to cost less per word while giving exactly the same results. That includes missing values, float-array input and hold runs. Sectioned sweep-step tables must behave as they do today.

Today `Walk` builds a `result(w, s)` lambda that checks `look_up` on every call. It then either dereferences `LookUpIndex` into `view.At`, or computes `Argument` and hands it to `view.Poly`. The main loop steps a `KOMBRA_LONG` pointer over the input, copies each word out with `memcpy` because the input may really be a float array, and folds the result into `hold` consecutive targets. For an unsectioned table it calls `result` once per word. For a sectioned one it calls it per element with `swp_data[k + j]`. The branch is cheap, but it sits in the innermost loop. The constant-polynomial case does real work per word that never changes.

I plan to choose the loop once, before walking. A small `runs` helper takes a per-word result function and does the hold-run folding, so each specialised case only supplies what a word maps to. I also want to stop forming a `KOMBRA_LONG` pointer over data that may be floats. I'll keep a byte pointer offset by `sizeof(KOMBRA_LONG) * inp_start` and `memcpy` word `i` out of it. The arithmetic is the same, and the typed pointer goes away.

The sectioned case stays per element, because the section depends on the sweep step of each target. I'll keep the early return when `swp_data` is null, and keep the same `view.At` / `view.Poly` calls with `s` taken from `swp_data`. Hoisting the branch there buys little, so I'll leave its behaviour alone.

For unsectioned look-ups I want to index the table directly. That means bounding by `view.first` and `view.end` relative to `tbl`, and returning `kMissing` outside that range. When `tbl` is null both bounds become 0, so every element is missing. With `dtype == 0` the word itself, read as unsigned, is the index. Reading it as unsigned means a negative word becomes a huge index that fails the bound instead of wrapping in. For other dtypes I go through `LookUpIndex`. I intend to pass it 1 rather than the original `dtype`, which only works if every nonzero dtype gives the same index, and I still need to confirm that. I also need to confirm that this range check reproduces what `view.At(i, 0)` returned before, including its missing value.

For polynomials there are three outcomes. If the view does not hold its coefficients, every element gets `kMissing`. With one coefficient, every element gets `tbl[0]`. With none, every element gets 0. Each of these is one value pushed through `runs`, with no `Argument` call per word. Otherwise each word goes straight to `ir_poly_expand` with `view.size` coefficients. This assumes `view.Poly` at step 0 is exactly `ir_poly_expand` on the whole table, with these same fallbacks. I should check that in `TableView` before relying on it. `hold_val` values of zero or below still act as 1, and the last run is still clipped to `num_data - k`.

Tests should pin every case to the old outputs. For look-ups, cover in-range indices, indices on both sides of the range, negative words with `dtype` 0, a null table, and a nonzero dtype. For polynomials, cover missing coefficients, a size-1 table, an empty table, and a multi-term table fed float-array input. Each should use a `hold_val` above 1 with `num_data` not a multiple of it, plus a nonzero `inp_start`. One sectioned table with varying `swp_data` should show it is unchanged.